When a hardware brush, one whose picture lives in the adapter's memory, is copied for a layer and the copy ends up as an ordinary picture owned by the player, the copy loses its transparency. A hardware brush keeps its alpha channel in the alpha bytes of the adapter picture, and that alpha does not come across into the copy. Layered brushes should look the same as the brush they came from. Separately, brush creation and copying should decide whether the adapter supports hardware brushes by the same capability query the other brush and display code uses.

In `CopyBrushForLayer`, the caller asks `CopyBitmapRegion` for an alpha output only when `r->alpha` is set. For a hardware brush the alpha probably sits in the adapter picture's alpha bytes, not in a separate plane, so `r->alpha` is likely null. The copy is then made with no alpha destination. When `hardware` is false, for example because the adapter lacks `VL_ADAPTERCAP_HWBRUSHES` or `vlRecordingScreen` is set, the read-back copy is a plain bitmap with its transparency gone. The fix is to also pass `&a` when `r->hardware` is set, so the adapter's alpha can come back with the picture. The mask argument stays as it is.

I prefer this to building a separate alpha plane from the adapter picture before the copy. `CopyBitmapRegion` already takes `word1` and `word2` for the source and destination adapters, so it is the place that knows how to read the adapter picture. Brush scaling elsewhere uses the same `b->alpha || b->hardware` test, and the two paths should stay alike. One edge case needs a look: when the copy is itself hardware, `a` may stay null, because the alpha probably stays inside the adapter picture. It also needs checking what `CopyBitmapRegion` writes into `a` for a hardware source that has no real transparency.

The capability checks in `NewBrushOn` and `CopyBrushForLayer` move from `GetAdapterBitmapCaps` to `QueryAdapterCaps`, with `platform/x11/x11_draw.h` included for it. This matches the load-brush, plugin-display and selection code, so every brush path answers the hardware question the same way.

A test should copy a hardware brush that has partial transparency to a layer where the copy cannot be hardware, and check that the resulting brush's alpha matches the source. It should also check that a hardware-to-hardware copy still works, and that brush creation still falls back to software when the adapter lacks `VL_ADAPTERCAP_HWBRUSHES`.